Our daemon tests can't exercise what happens when the daemon's state directory runs out of space or turns read-only while the daemon is running. Any such test today would have to fill or remount the real folder, which would affect the machine and other tests. We want a test daemon, when run as root, to optionally get a small private file system in its state folder that starts as a copy of the folder's content. The test must be able to fill it, make it read-only, and reach it from outside. The real folder must stay untouched. Signalling a daemon that has already exited must also stop hitting whatever process has reused its id.

When KCDaemonProcess runs as root with a shared network namespace, it launches the daemon through ip netns exec, then unshare --mount with private propagation, then a small sh -c script. For each folder from foldersToHide, the script mounts an empty tmpfs up to a "--" marker, then execs the daemon. Because each step execs the next, the process id the test holds belongs to the daemon itself. Nothing in this path gives the daemon a folder the test controls separately from the host. sendSignal also calls kill on processId() unconditionally, even after the daemon has ended and that id may be reused.

I'll extend the same shell script rather than add another wrapper, so the exec chain and the meaning of the pid stay intact. An optional leading "--own <folder> <staging>" tells the script to create both directories and mount a size-limited tmpfs (OwnFileSystemKiB, mode 0700) on the staging path in the scratch folder. It then copies the folder's content in with cp -a and uses mount --move to place the tmpfs over the real folder. Staging first and moving afterwards matters: mounting directly over the folder would hide the files I need to copy. All of this happens inside the private mount namespace, so the host's folder keeps what it held, which is what the header promises. Any failure exits 125, matching the existing tmpfs loop. I'll then shift 3 and fall through to the hiding loop. The size goes into the script with arg, because the constant lives in the header.

The test needs to see and change that file system from outside. pathAsTheDaemonSeesIt builds /proc/<pid>/root plus the cleaned absolute path, so reads and writes land inside the daemon's namespace. For actions such as remounting read-only, runInItsMountNamespace runs nsenter --target <pid> --mount with the given command. It returns true only on a normal exit with code 0 within 30 seconds, and returns false outright if the daemon isn't running. Stderr is forwarded so failures show up in the test log.

sendSignal should check isRunning first, for the same reason: once the process has ended, its id may belong to something else. I'll add isRunning to the header as a QProcess state check.

Callers also need changes. KCDaemonOnPrivateBus should remember an option for state on its own file system. When the option is set, it passes stateDirectory() as the new constructor argument. It should also reset the old daemon before building a new one, so two processes never overlap on restart. restartDaemon can take a signal, so a test can kill the daemon abruptly rather than with SIGTERM. Since the tmpfs disappears with the namespace, each restart gets a fresh copy of the real folder. Writes the daemon made on its private file system will not survive that restart, which a restart test probably needs to take into account.

Tests should cover several behaviours. Content present before start is visible through pathAsTheDaemonSeesIt. Filling the file system past its limit makes the daemon's writes fail, and remounting it read-only through nsenter does the same. The host folder stays unchanged afterwards. sendSignal after waitForExit must do nothing.